Every engine operation that works on one index looks the index up and then, as a separate step, pins it so a concurrent drop cannot free it mid-operation. These two steps are easy to get out of sync. A caller can forget the pin, and there is probably a gap between the lookup returning and the pin being taken. The lookup should hand back an index that is already held for as long as the caller keeps the result. That way bulk reads, replicated applies and pending-clear cannot touch an index state that is being torn down.

Right now `bulkGet`, the three record kinds in `applyReplicated`, `applyReplicatedUpserts` and `clearPendingAt` all follow one pattern. They call `acquire(index)`, return early on error, and then build a `detail::Pin` from the result. Even that last step is written two ways: `bulkGet` passes `*pinned` straight in, while the others first bind `IndexState& st = **pinned` and pass `&st`. The pin lives in a separate local that each call site has to remember. Between `acquire` returning and the `Pin` constructor running, the state is probably held by nothing. If a drop lands in that window, it can release the state the caller is about to lock.

I want `acquire` to give back an owning handle that carries the pin itself. Lookup and pin then become one operation and the pin's lifetime follows `pinned`. I prefer this to keeping `Pin` and auditing every caller, or to moving the pin earlier at each site. The variable name `pinned` already suggests the result is meant to hold the index, so making that literally true fits the code. Once that is done, every explicit `detail::Pin pin(...)` line is redundant and should go; keeping them would double-count the pin.

Lifetimes stay correct. `pinned` is declared before `std::lock_guard wl(st.write_mu)`, so the lock is released before the pin drops. In the `applyReplicated` cases the handle is scoped to its case block, just as the old `pin` was. `st` remains a reference into state that `pinned` keeps alive. Early returns inside these scopes, such as the `deleteByFilter` failure path, must still release the pin. The handle's destructor has to cover that.

Outside this file, `acquire`'s return type changes. Its dereference has to keep yielding something that `**pinned` turns into `IndexState&`, so these call sites need no other edits. Any other caller that builds a `detail::Pin` still needs a look, and `Pin` may be removable. Tests should drop an index concurrently with `applyReplicated`, `bulkGet` and `clearPendingAt` and check there is no use after release. They should also check that the pin count goes back to its prior value after both successful and error-returning calls.